The "@" mention picker in the body editor never asks the server. It only records each look-up, remembers the text and pops up under the caret, so typing "@name" gives no real people to choose from. It should list the members of the feed group, or of the team when there is no group. Choosing a row or giving up should reach the editor as it does for the post-number picker. Answers that arrive late must not close or replace the list while the user keeps typing. A failed request should keep the list shown and allow the same text to be asked again. Pictures should load for the visible rows.

Today AtTagWidget derives from TagPicker and does no real work. SearchTagUsers and SearchTags push a TagSearchRecord into searches_ and store lastText_. The widget then places itself at the rectangle, holding a plain QListWidget and an AtTagListItemDelegate. AddCandidate lets tests inject rows as though a reply had come back. The picker behaves as a recorder, and the editor's tests read from those public members. The post-number picker, ShapTagWidget, is moving to FeedTagPicker with a real Holvikapi call, so I am doing the same for mentions and keeping the two pickers parallel.

I am basing AtTagWidget on FeedTagPicker so it shares the list setup, row fitting and caret placement. It will own its own list widget, exposed through GetList, and a Holvikapi member. SearchTags stays as the TagPicker override. SearchTagUsers gets the shorter shape ShapTagWidget uses: keyword, a quint64 start, a count and the caret. The group and team queries come back as different return types, so each gets its own callback. Both callbacks feed a single ApplyAnswer that takes the result code, the keyword, the users and the caret. I considered one generic handler, but the two Ret structs differ, so the thin wrappers look cleaner.

The central problem is ordering. I will keep sentText_ for the keyword whose answer is still pending and searchText_ for the keyword whose list is on screen. Any answer whose keyword is not sentText_ gets dropped, so an empty reply to "@a" cannot close the popup after the user has typed "@ab". A non-zero result should leave the current list up and clear the sent state, so the same text can be asked again. An empty successful answer emits sig_FocusOut. With team 0 I show one hint row, an AtTagListItem with an empty record, and send nothing. IsCandidate has to reject that row so it can never be chosen. ForgetSearch resets both strings.

Pictures should be requested only for the rows actually visible once scrolling stops. OnTagListScrollStop therefore receives the first and last index from the list. SetListMode needs to forward to the delegate's mode_, which is 0 for the note composer and 1 for a feed group. ReadChoice should build the choice from the item's stored tag_user_info, now reached through Info().

Because the real widget goes to the network, the editor's tests can no longer drive it. They need recording pickers registered in place of the real ones, which is why TestContentsEdit will use RegisterRecordingTagPickers. Tests for this widget should cover several things: a stale answer gets ignored, an error keeps the rows and allows a resend of the same text, an empty answer emits sig_FocusOut, team 0 yields one hint row that cannot be chosen, and PendingText follows what was sent.